The port row's hints are fixed Polish text. The refresh button always reads "Odśwież COM", and the connect switch always reads "Połącz ..." even after a connection is made. Picking English in the language selector changes none of them. The port drop-down has no hint at all.

While connected, the user can still change the port and can still see the refresh button, although neither makes sense then. There is also no way to ask for a restart from this row.

I want the port row to follow the chosen interface language. The switch hint should say connect or disconnect to match its state. While connected, the port should be locked and a restart button should take the place of the refresh button.

Today LinkControls takes only the window. It builds the port combo (ComboBox1), the refresh button (SpeedButton5), the connect switch (RxSwitch1), the placeholder and the hidden Label29. The tooltips are Polish string literals: "Odśwież COM" is passed into MakeGlyphButton, and "Połącz ..." is set on the switch. Nothing here knows about the language, and nothing changes when the user connects. The main form probably reaches in through PortBox() and RefreshButton() to enable or disable things itself. That spreads the row's behaviour over two classes.

The root cause is that the texts are fixed at construction. I'll pass a const InterfaceLanguage& into the constructor and keep it as a member. I'll gather every hint into one ShowTexts() that reads from texts:: keys, connect it to InterfaceLanguage::Changed, and call it once at the end of construction. LogControls gets the same treatment, so the panels stay consistent. The glyph buttons now get an empty QString for their hint at creation, since ShowTexts fills them right away.

The switch hint has a wrinkle. It depends on state as well as language, so a language change must not reset it to "connect" while connected. I'll split it into ShowSwitchHint(bool on). ShowTexts calls it with m_rxSwitch1->IsOn(), and the new ShowConnected(bool) calls it with the connected flag. I'm assuming IsOn() reflects the connection state; that is worth checking against how the form drives the switch.

ShowConnected also disables the combo and swaps SpeedButton5 for a new SpeedButton7. SpeedButton7 uses a restart glyph at the same geometry (70, 52, 21, 21), starts hidden, and emits a new RestartClicked signal. I create it first, ahead of the combo. The refresh and restart buttons never show together, so the order matters little, but the form's stacking comment suggests creation order is worth keeping deliberate.

This replaces the PortBox() and RefreshButton() accessors. The form should call ShowConnected and no longer poke at the widgets. So the form has to change too. It must pass m_language into LinkControls and LogControls, call ShowConnected on connect and disconnect, and wire RestartClicked to whatever restart action exists. Any other callers of the dropped accessors need a look.

A test should pin down several things. Every tooltip in the row matches the chosen language, and it updates when InterfaceLanguage::Changed fires. The switch hint reads disconnect while connected, even after a language switch, and connect once the connection ends. ShowConnected(true) disables the combo, hides the refresh button and shows the restart button. ShowConnected(false) reverses all of that. Clicking the restart button emits RestartClicked.